The converter is given the source and result by path, and the files are checked by path before it starts. Between the check and the start, what stands at a path can change, so the converter may read or write something other than what was checked. The converter should work on exactly the files checked, and its failure messages should still name the paths the user knows.

Today RefusalBeforeStart stats the source and the destination by name, and then the converter opens both names itself. JudgeConversion stats the destination afterwards to find whether a regular, non-empty result exists. RefusedExistingResult looks for the converter's "already exists. Overwrite?" prompt in its output. Every one of these trusts that a name still means the same entry later.

I plan to open the source once, check that open file, and hand the converter descriptors instead of paths. The source check then belongs with the held file, not in this header, so what remains here is DestinationRefusal. It keeps the "no place chosen" refusal and the lstat refusal, which also catches a dangling link. Because the converter writes into a descriptor I hand it, it never sees an existing file and never asks about overwriting. So RefusedExistingResult and its use in ExplainingLine can go. JudgeConversion should take the size of what was written, with -1 when the size cannot be told, rather than restat a path.

The converter's messages will now name descriptors, not paths. I am adding ConverterFileName pairs and InUsersTerms to put those messages back in the user's terms. It drops a leading file name, because the closing message already names the file, and it maps a descriptor name found anywhere else in the text to the user's path. Tests should pin down both rewrites, a reason with no converter name in it left unchanged, the -1 size, and a dangling link at the destination being refused.